The sound options menu lays out its "wav cd midi" choices row by reaching into the engine's bitmap font header for the glyph width. That couples menu code to an engine internal. The row should instead take its spacing from the same text-drawing interface that actually draws it, so the pieces stay aligned with the whole caption.

Right now the menu file includes the engine's bitmap font header only to read platform::kGlyphWidth. It derives kGlyphAdvance from that and places kCdX and kMidiX at 4 and 7 advances past kValueX. The choices row is drawn either whole or in pieces, and the pieces must land exactly on "cd" and "midi". So what matters is how far TextOutA moves the pen for letters and spaces, not the raw glyph cell width. Those are equal today, but the menu is answering the question through the wrong layer.

I will have the gdi header expose the advance as kSystemFontLetterAdvance. Its value is still platform::kGlyphWidth, and it carries a note that thin marks take less. The menu then includes gdi.h instead of bitmap_font.h and uses the new constant. The "wav cd " text is only letters and spaces, so a fixed advance holds there. The rendered positions do not change. A test should check that kCdX and kMidiX still equal where whole-row rendering puts "cd" and "midi".